The instrument simulator cannot reproduce an SDK that keeps calling the device event handler after it has been unregistered. Client code that waits for a button press needs testing against that fault, because a late call could touch freed memory or set the next wait's press flag. The simulator should be able to deliver an event to the old handler and context even after a newer registration or an unregistration.

Right now EventThread's Delivery callback receives only the event code. Both schedule and deliverAndWait queue just a code, an automatic flag and a sequence number, so the simulator's delivery has to use whatever handler is registered when the event comes due. For the late-event fault I need to call a handler that is no longer registered, with the context it was given. I could have deliverEvent read a stored "late" handler, but that state can change between queueing and delivery, for example through a new registration. It is more reliable for each event to carry its own handler and context. A null handler keeps today's meaning: use the handler registered at delivery time. So schedule passes nulls, and deliverAndWait gets defaulted handler and context parameters, which keeps existing callers unchanged.

Event gains the two fields. Rather than add more parameters, enqueue takes a whole Event and stamps its sequence under the lock. The simulator's constructor lambda and deliverEvent must take the new arguments. The run loop should also copy the due time before wait_until, because the node can be erased while it waits. Tests should check that a forced late delivery reaches the unregistered handler with its original context and leaves a newer wait's flag alone. Ordinary scheduled presses must still go to the handler that is current.